On Windows, files whose paths contain characters outside the ANSI code page cannot be read or written. This covers data folders, hit files, word files, source files and module paths, for example folder names in another script. Path strings are UTF-8 everywhere in the program, but on Windows they get interpreted in the ANSI code page when files are opened. Every file access should accept any UTF-8 path on every system.

In this file, ReadBytes and HitReader open streams directly from a std::string path, and ModuleKeys builds a std::filesystem::path from the module string and turns it back with .string(). On Windows, constructing a path from a narrow string decodes it with the ANSI code page, and .string() encodes back to it. A UTF-8 folder name with characters outside that code page therefore gets mangled or fails to convert. The plugin manager already has a private FsPath/Utf8 pair that decodes as UTF-8 through u8string. Rather than copy it into each file, I'm moving it into the shared paths header as FsPath and Utf8Path. I'm also adding an fopen wrapper for callers that use C stdio. Then every place that opens a file or converts a path goes through them.

Here that means wrapping both stream opens in FsPath. ModuleKeys should absolutize FsPath(module) and hand Utf8Path(...) of the result to RegisterModule, so the id lookup sees true UTF-8. The same treatment is needed in the CLI source reader, the word-file, hit-cache and file-cache code, and the plugin manager's renamed calls. The file_size and last_write_time calls there also need FsPath, and the mtime count should be cast to int64_t in case the clock's count is wider. A test should open a data file and register a module under a directory named with characters outside the ANSI code page, and check that the registered path comes back as identical UTF-8.